Building a sibling path for the input config (for example, turning keybinds.ini into input.ini in the same directory) treats a backslash as a directory separator even when it is not one. On those systems a file named with a backslash gets wrongly split into directories. Only real separators should count, and the tests should say so.

Today the sibling-path helper treats both '/' and '\' as separators. So "dir\sub\keybinds.ini" becomes "dir\sub\input.ini". The test table pins that down, and the Windows-style case "C:\games\n64/input.cfg" passes either way because its last separator is a forward slash. Where backslash is a legal filename character, that behaviour splits a single name into a bogus directory prefix. I mean to match the platform rule by looking only for the last '/' in the helper. I would rather do that than add a runtime switch, because these tests show no caller asking for the backslash behaviour.

The expected result for the all-backslash input changes to plain "input.ini", since the whole string is one name with no directory part. I also want a forward-slash version of that case, "dir/sub/keybinds.ini" giving "dir/sub/input.ini", so nested directories are still covered. The existing cases for a mixed-separator path, a bare filename, a null base, an empty sibling name and the buffer size of 64 should still pass unchanged. If a Windows build exists, it probably needs its own handling, and that is still to be checked.